Today the expense database quietly falls back to the real disk when no file system is given, and the main window picks its own file access and its own time source. Callers, tests especially, cannot choose either. Every user of the database and the main window should pass in the file system and clock they mean to use.

Right now `ExpenseDatabase` has a no-argument constructor that binds `fs_` to a `PosixFileSystem` it owns. So any `ExpenseDatabase db;` reads and writes the real disk, whatever the caller set up. `CMainFrame` is built from only the settings store, the prompts and the working folder. `DatabaseCheck::Repair` takes a `time_point` for the backup stamp, so the current time comes from whoever calls it. I could keep the default constructor as a convenience, but that keeps the hidden path open and lets new code skip a fake without anyone noticing. Removing it makes every creator say which file system it means. Likewise `CMainFrame` should take a file system and a `Clock`, and `DatabaseCheck` should hold the clock and stamp backups itself.

That touches the app's `Run`, the browser harness's `main`, the command-line `WithDatabase` helper and every test that builds a database. In this fixture, `Prepare` already has a local `PosixFileSystem` for `CreateEmptyDatabase`, so the database should use that same one. Both are locals in the same scope, which satisfies the rule that the file system outlive the database. `Open` should hand the fixture's `disk` and `clock` to the frame. Those members must outlive `frame`, so I still need to check that they are declared before it. A test should pin that repair backups carry the clock's time, not the wall clock's.